Copying several selected controls of one form only copies a single one, so pasting brings back just that one. A copy of the whole selection is wanted: the controls of one form go onto the clipboard together, and a paste brings them all back, stepped off the originals. Undoing and redoing that paste, or the removal of those controls, must also act on the set as one step. The controls must return to their exact places among their siblings, even when they sit in different containers, so the tab and stacking order the user built is not lost.

Today the apply path for a removal record calls InsertInPlace with the record's parent path, the project text in Second and a single child order in Extra. That is all one parent can hold. The removal path walks the record's paths from last to first and removes each object on its own. That works when a paste created one object. A paste of a selection creates several, though, and they may belong to different containers of the same form. Their reverse has to bring all of them back at once, each in its old sibling position, and nothing in the current record carries more than one parent's order.

So I start with the shapes. The objects that matter are the tops of the set: those no other chosen object contains, because a container's text already includes its children. TopsOf filters those out. It skips nulls and repeats, and then sorts what is left into tree order, walking depth first from the form, or from the root when there is no form. The copy command and the removal both need this same ordering. CombinedText then joins the per-object templates into one project text. Each template is split on the attribute mark, trailing blank records are dropped, and the last record is taken as the closing one. The first object keeps its header records, the later ones contribute from the third record on, and one closing record ends the joined text. If any template has fewer than four records, the combined text is empty, so the caller gives up instead of producing a broken text.

For the reverse record I have two cases. When all the tops share one parent, the record is exactly what a single-object removal keeps: that parent's path and its child order. This means the existing apply path needs no special handling. When the parents differ, First becomes the form's path, and Extra carries every parent's path with its child order, in GroupRecord's layout joined by an attribute mark. The apply side tells the two cases apart by whether Extra contains an attribute mark. In the grouped case it passes an empty order to InsertInPlace and afterwards lets RestoreOrders put each parent's order back through GroupEntries and RestoreChildOrder. I am relying on a single child order never containing an attribute mark. That is probably true, since it is a value-mark list, but I want to confirm it. I also refuse texts that contain a segment mark, and a form-less first top in the multi-parent case.

I prefer this over adding a new record kind. It keeps the undo stack format unchanged, and the common single-parent paste stays byte-identical to today's removal record.

In the removal path I only build the combined reverse when there is more than one path. I keep only found objects that have a parent and are not applications, and pass their tops to RemovalOf. I still need to check that the per-object loop below does not overwrite that reverse with a narrower one.

Elsewhere, the paste text parser has to accept sibling roots of one form, and the copy command has to use the combined text for a multi-selection. A test should copy controls from two containers, paste them, and check that they land offset from the originals. It should then undo and redo, and assert the sibling order of each container through the fixture's Order helper, which moves out of the front-and-back order test so it can be shared.